The helper that sums a term over a set offers only two forms of term. A term can take a string element, or it can take the integer value of an integer set. Some callers, such as the adsorption sums of the upcoming LHHW rate law, read their element from the integer-set iterator itself, so they cannot use this helper. The helper should accept such terms too, so those sums don't need their own hand-written loops.

SumOver starts at 0.0 and adds term(i) for each element, in set order. Its if-constexpr picks the loop by what the term can be called with. A term callable with const char* walks EQ_StringSetIter and gets *s. Any other term walks EQ_IntegerSetIter and gets *i, the integer. A term that needs the iterator itself does not fit, because the fallback only passes the dereferenced value. The LHHW adsorption terms (KADS, the term powers, the adsorption expression) probably look up members through the iterator.

I'll add a middle branch. If the term is invocable with EQ_IntegerSetIter&, it gets the live iterator; otherwise the integer fallback stays as it is. The order of the checks matters. A term taking int is not invocable with an iterator reference unless that iterator converts to int. I should confirm that it doesn't, so existing integer terms still reach the fallback. The term must not advance the iterator. Tests should cover an empty set giving 0.0, an iterator-taking term summed in order, and unchanged results for integer and string terms. The comment needs updating as well.